When the instrument search scans ports, a port whose reply to the serial-number command "N" cannot be decoded pops up an "error" message, which interrupts the scan. Such ports should be passed over silently, and a reply with a high byte of 128 or more should count as an ordinary number rather than a failure.

Right now `QuerySerialNumber` treats the reply as a 16-bit number. When too few bytes come, or the high byte is 128 or more, it shows "error", sets `undecodable`, and sets `value` to 0. Since 0 falls inside the 0 to 255 range the search accepts, every caller has to check the flag to avoid taking such a port for the instrument. The message box is also a nuisance, because the search routinely meets foreign devices.

My plan is to compute the value in 32 bits as the second reply byte times 256 plus the third, so no high byte overflows. A high byte of 128 or more then simply gives a number above 255, which the search rejects on range alone. A reply that is too short maps to -1, the same as no reply and as dummy mode. That makes `undecodable` redundant, so I'll drop it and show no message box.

Callers that read `undecodable` need a look. Tests should pin down four cases: a short reply gives -1 with no box, a high byte of 0x80 yields a value the search refuses, a valid reply from 0 to 255 is accepted, and dummy mode still gives -1.